Requests to the service have three gaps. The silence and overall time limits are not pinned down by tests, and timers may fire a little early and cut off an exchange that is still within its limit. When the service answers with a redirect, the client may follow it to any address, taking the request's headers and bearer token along, even to another host, port or scheme. A request made while the device is offline should wait for the network to return, up to the overall limit, and stay cancellable. It should not go out or fail at once.

Today `APIClient::send` arms two single-shot timers on each reply. `idle` uses `m_requestTimeout` and restarts on any upload or download progress, so it measures silence. `deadline` uses `m_resourceTimeout` and bounds the whole exchange. When either fires, the reply is marked timed out and aborted. Both are ordinary coarse timers, which can fire somewhat early. Nothing in `send` checks where a redirect leads, and nothing there consults connectivity before the request leaves.

I'm making `send` take an optional set of limits: a silence interval and an optional overall one. Ordinary requests keep the request/resource pair, and uploads can pass silence only. I'm switching both timers to `Qt::PreciseTimer` so a limit is never cut short. For redirects, I'm hooking `QNetworkReply::redirected` and comparing the target with the URL the request was first sent to, not the reply's current URL, which already names the target. The comparison is on scheme, host (case-insensitive) and port, with 443 or 80 filled in when the port is omitted. A cross-origin redirect gets flagged and aborted, and it surfaces as a Network-kind error with the text "The service sent the request to another address; it was not followed." Another option would be to strip the Authorization header and follow anyway. But the service never has a reason to send us elsewhere, so refusing outright is simpler. It also leaves nothing to leak. For offline requests, the task should wait on `Connectivity`, bounded by the overall limit and by the cancel token, before anything is sent.

In this test file I'm pinning those behaviours. The limits are scaled to a hundredth: 300 ms of silence and 600 ms overall, set through `setTimeouts`. A small helper builds a 200 fault with a given delay and streaming pattern, which needs `Q_DECLARE_METATYPE(FakeService::Fault)` to go into a data table. The rows cover four cases. An answer after 100 ms succeeds. Six pieces 100 ms apart succeed, since silence keeps resetting and the total stays under the deadline. A 350 ms silence fails with `TimeoutError`. Eight pieces fail because of the overall deadline even though no gap is long.

For redirects, I'm starting a `LoopbackHttpServer` as a second origin that counts hits. I'm routing a moved path for GET and POST that returns `m_redirectStatus` with `m_location`, and a target path that answers 200. Each row fills the service and other ports into the Location. The same-origin rows cover an absolute URL, a relative one, and a POST with 308, where the body must be kept. They must arrive once with the bearer header, the same method and the same body. The off-origin rows use another port, `localhost` instead of `127.0.0.1`, and https instead of http. They must fail with the refusal text, and neither the target route nor the other server may see a request. The host-name row matters because the comparison is textual, not by resolved address.

For offline behaviour, I report the network as down and restore it with a scope guard so later tests aren't affected. There are three rows. In the first, the network returns at 250 ms: nothing has reached the fake by then, and exactly one sync arrives afterwards. In the second, it never returns: the result is `TimeoutError` after at least 550 ms, which allows a little slack below 600, with no request sent. In the third, a cancel at 100 ms gives `OperationCanceledError`, again with nothing sent.

Alongside this, the upload test checks that only silence ends an upload. The sync engine test checks that it learns the network state at launch. `Connectivity` needs a `report` entry point for tests.